The back editor has no support for flow-chart work. With the flow tool, drawing a box gives the user nothing to type a caption into. If the box is still empty, the caret does not sit where the centred caption will show. With the link tool, nothing shows which connectors an item offers, and presses go through the ordinary grid and snap logic instead of landing on connectors.

Wanted: flow boxes are edited like wrapped paragraphs. An empty one puts its caret in the middle of the box. While the link tool is active, the item under the pointer shows its connectors, and the pointer locks onto the connector it is over. A link can never end on the item it starts from.

Today the surface knows only two kinds of typed text: plain texts and `Text::TPLNBasePara`. `TextOf` answers for paragraphs and gives up on anything else. `EditLines` casts the text object to a paragraph and uses its `Lines()` and `Metrics()` only in that case. Every other item gets a single line stretched over its box. On the draw side, `mousePressEvent` and `TrackDrawPoint` treat every tool the same way. They try a reference snap through `fRef`, then fall back to projection and the grid in `FreeDrawPoint`. A link needs different handling: its ends belong on the connectors of items, not on grid points or snapped geometry.

For text I could add a second `dynamic_cast` branch everywhere, but `EditLines` touches lines, metrics, angle, text and font height. Instead I'll have a small local helper that collects those five things from either a paragraph or an `F2d::TPLNBaseFlow` into one struct. After that, the line layout code reads the same for both kinds. The paper-to-screen factor `k` moves above the branch because the empty-flow case needs it too. A flow caption is centred, so when `fEditText` is empty and the item is a flow, I return one line at the box centre with height `FontHeight * k`. An empty paragraph keeps the current path. `TextOf` also gains the flow branch, so typing uses the flow's font.

For links I'll add `TrackLinkPoint` and call it from both the press and the move path whenever `a.Kind` is `Link`. It skips the grid and the snaps entirely. It asks the host's `SearchLink` for a connector within `Tolerance()`, and once a link is begun it passes the start item, looked up by `a.LinkFromID`, so the search can exclude it. On a hit, the base point becomes the connector position and `Current` is rounded to a pixel. On a miss, the point follows the raw pointer, and I still work out which item lies under it so its connectors can be drawn. That lookup is `LinkTarget`. It takes `ItemsIn` over a tolerance square and walks the hits from the back, which probably means topmost first. It skips the excluded item, previews, items that are not visible and selectable, and items with no connectors. It then tests the tolerance-widened `LinkBox`.

Two fields hold this state: `fLink`, the connector record, and `fLinkShown`, the ID of the item whose connectors are displayed. They must not outlive their context. On `leaveEvent` I clear both and repaint, but only if something was shown, to avoid needless overlay updates. `ForgetHost` resets them along with `fRef`. `DocumentChanged` clears them whenever drawing stops or the tool is no longer Link. Even so, `DrawLinkMarks` would paint no stale squares after a tool switch, since it returns at once unless a Link draw is running. Storing an ID rather than a pointer keeps a deleted item from leaving a dangling reference; `FindByID` simply returns nothing.

Other parts go with this. The action code treats Flow as a two-point, typed box and builds links in `CompleteDraw`. The overlay draws the connector marks. The header exposes `LinkRecord` and `LinkShown` so the state can be inspected. `IsTextKind` and `ItemText` accept flows.

Tests should pin down the following. With the Link tool, a press near a connector puts `BaseX/BaseY` exactly on it, with no grid rounding. After the first point, the start item is never offered again. Hovering over a connector-bearing item sets `LinkShown`, and leaving the widget clears it. Switching tools clears the link state. An empty flow box gets one centred caret line. A flow box with text lays out the same lines as its `Lines()`.